When a K-factor file fails to load, both the command line and the editor only say that it "cannot be read" or "cannot be opened", with no cause given. Users need the actual reason for the failure reported. Separately, the table allocates a record for its entire room even when the file holds only a few lines.

Right now ReadFile passes the path to ReadWholeFile and returns a bare false when that fails, so callers can only print a generic message. ReadWholeFile already takes an error string, so the simplest fix is for ReadFile to take an optional std::string* that defaults to nullptr and forward it. Existing callers keep compiling. The KFactors command and CMainFrame::OnKFactorEdit then pass a string and put it into their messages. I keep the bool return rather than switching to exceptions, because both callers already branch on it.

Read also calls records.assign with the full room. That room comes from Library.MaxFBlocks and may be anything, so a huge or bogus value allocates that much for no reason. I'll size records to the smaller of the room (clamped at zero) and the number of lines. The existing count >= room break stays, and together with the loop over the lines it keeps count within both limits. The records comment in the header has to say this too. Tests should cover a missing file yielding a non-empty error, and a room larger than the line count yielding records.size() equal to the line count.